In loud noise, the script-following recogniser treats misheard stretches as the script's words in some random order. Then the place in the script jumps or gets lost while the speaker is still reading the current phrase. Noisy reading should keep to the phrase being read. Speech that is really off the script should still be recognised as off the script.

The grammar weighs four ways forward: the next word at 0.85, a word left out at 0.02, a jump within the utterance at 0.01, and an utterance off the script at 0.05. Under heavy noise, hiss sounds like "f", "th" and "h". The off-script loop, which allows script words in any order, then fits a misheard stretch better than the phrase actually being read, and the following logic loses the place. The loop is too cheap. I want to cut kOffScriptShare to 0.002 rather than raise kNextWordShare or tamper with the jump and left-out odds. That keeps in-script moves as they are and only makes the any-order route rare. Genuinely off-script speech fits the loop far better than it fits the script, so a rare loop still catches it.

A side effect is that noise now comes out as plausible script phrases more often, so chance matches become likelier when lost. The evidence needed to place the voice anywhere (kEvidenceWhenLost) therefore has to go from four to five whole matches. Tests should pin two things: reading under loud hiss keeps the place, and clearly off-script speech is still treated as off script rather than forced onto the script.